The bundle can locate localized strings, but it has no way to read its own Info.plist. Callers need the bundle's identifier, names and versions from that file. A missing or malformed file should not break them, and tests should be able to point the bundle at another folder.

Today Bundle keeps a root_ path, a localization override and a tables_ cache of strings tables, all guarded by mutex_. It answers localizedString and nothing else about the bundle. I plan to give it a dictionary view of Info.plist under the root. The file is parsed once, on first use, and cached in a mutable optional beside tables_ under the same mutex, so const callers can fill it. I'll also add a convenience that returns a string value for a key, or nullopt. This saves callers from checking the value's type themselves.

For a missing file I return an empty dictionary quietly. If the file exists but fails to parse, or its top level is not a dictionary, I log an error and still return an empty dictionary. The empty result stays cached, so the file is not parsed again on every call. setBundlePathForTesting must reset the cache, just as it clears tables_. Tests should cover a real plist, a missing file, a non-dictionary file, a non-string key, and the reset after changing the path.